Each pane's outer and base window handles are tracked in two places today. The pane code keeps its own pair of atomic window arrays, and a separate lock-guarded published record also holds them. Code that reaches the other pane goes through one or the other. The two copies can drift apart, and their lifetimes are managed in different spots. I want one place that holds each pane's windows for cross-thread lookups, so every caller reads the same published value. The existing lock handling should also use the project's own locking wrapper instead of raw Win32 calls.

Right now PublishedPanes guards a two-element Published array with a raw CRITICAL_SECTION. Its constructor initializes the lock, and put and get enter and leave it by hand. An anonymous-namespace helper, outerOf, reads the published outer window for a valid index. paneBaseWindow already reads the base window from the same record. The pane module, though, keeps its own atomic arrays, g_outerWindows and g_baseWindows, and stores into them next to publishPane in runPane. It exports a paneOuterWindow that reads the atomics, and its own cross-pane code (askOtherPaneToRepaint, the drag mapping in cellInput) reads them directly. So there are two sources of truth for the same handles.

I'll make the published record the only one. I rename outerOf to paneOuterWindow and move it out of the anonymous namespace by closing and reopening it around the definition, so it is exported. Internal callers (post, ask, paneOpenFolder) switch to the new name. In the pane module I delete the atomics, their stores, and its paneOuterWindow. askOtherPaneToRepaint then calls paneOuterWindow and cellInput calls paneBaseWindow(0). The unused paneStopRequested goes too. I keep the lock instead of making the published fields atomic, because Published is a multi-field record that is written as a whole. For the lock I switch to WorkerLock and WorkerLockScope from base/platform_threads.h. That drops the manual constructor and the leave calls, and get can return the copy directly from under the scope.

Before this lands I need to check three things. runPane used to clear the atomics on exit, so whatever publishes the record must also clear or republish it at teardown, or the other pane could post to a destroyed window. paneOuterWindow must stay declared in a shared header. validPane must accept exactly indices 0 and 1, matching the old check. A test should confirm that after a pane exits, paneOuterWindow and paneBaseWindow return null for it.